In headless runs, dialog string fields are handled as raw bytes. Text given with `--set` is in UTF-8, but the module reads its own code page. Reading a field back hands the module's bytes straight to output. Non-ASCII values therefore arrive garbled on both sides. String fields should be converted both ways, as the other text paths in the host now are.

Right now `HeadlessDialog::Set` sends every field that is neither an interpolator nor otherwise special through `PutFieldText` with the value exactly as typed. It calls `Refuse` only when `PutFieldText` returns false. `Read` returns `FieldText` unchanged for anything that is not an interpolator. The command line is UTF-8, and the block holds module code-page text. So accented names are written as the wrong bytes and are reported as the wrong glyphs.

I'll add a branch for `IsStringField` ahead of the generic path. It converts the value with `ToHostText`, passing a context of "--set name=value" so a character the code page can't represent is reported against the user's own argument. I use the same helper that `--select` uses, so refusals stay consistent. On read, I wrap `FieldText` in `ShownText`, which matches the journal and picker output.

Numeric and other non-string fields keep the existing `PutFieldText`/`Refuse` path. Interpolator handling is untouched. A test should round-trip a non-ASCII value through `--set` and the read-back. It should also check that an unrepresentable character fails and names the `--set` argument.